The TorrentItem test file, like the engine and item sources around it, does not follow one layout. Some lines run past the column limit, and the gtest include sits after the Qt includes rather than first among the angle-bracket ones. This clutters diffs and review. The file should be reformatted to the project's formatting style with no change in behaviour.

This test file has drifted from the layout the rest of the tree is moving to. The itemOf helper declares its default pieceSize parameter on one long signature line. The EXPECT_EQ in PlayableFilesLargestAndPlaylist compares the largest file's last path section with c.largest and streams c.name, all on one long line. The gtest include comes after QElapsedTimer and QTimer. I want to wrap itemOf's second parameter so it aligns under the first, and push the trailing c.name stream onto a continuation line. I also want to move gtest/gtest.h to the top of the system include group, which matches how the engine test is being sorted.

The change is purely cosmetic. Nothing in the signatures, the default 4 * MiB piece size, the assertion or the include set is altered. I'm not touching logic, even small things I might otherwise tidy, so that reviewers can check it as layout only. The companion sources get the same pass, so this file should match them. No new test is needed. The existing suite should simply still compile and pass unchanged.